Writing a large text with the ANSI file writer keeps a copy of every appended piece waiting for the background conversion, with no limit on how far it falls behind. After a conversion failure, later pieces are still accepted and queued. Memory should stay bounded, a failure should stop further work early, and commit should still report the conversion's error before any file error.

Today `append` converts inline until `appended_` reaches the threshold. Then it starts a `SerialWorker` and posts one task that opens the file and writes what is pending, followed by one task per piece, each holding its own copy of the UTF-8. `commit` calls `waitForAll`, which surfaces the conversion's error ahead of `fileError_`. Nothing in `append` waits for the worker, so the posted copies can probably pile up without limit. Each later piece is still posted after a conversion has failed, so probably still converted too.

I will replace the worker with a `std::jthread` that runs `convertAlong`, fed through a bounded `HandOver<std::string>` of 8 pieces. The reader's new piecewise path uses the same hand-over, so the producer blocks instead of growing the queue. When a conversion throws, the thread records `conversionError_` and stops the hand-over, so further puts are refused and `commit` rethrows that error first. `commit` finishes the hand-over and joins the thread. The destructor has to stop and finish the hand-over if the thread was started but never committed, or destruction could hang. Copying must be deleted because the thread captures `this`. Tests should check three things: a large text written this way reads back whole, an invalid character past the threshold fails at `commit` with the conversion error, and dropping an uncommitted writer returns promptly.